The extraction tests check the copied shop-sign code against a design read by the window's own `readSettings`. That check goes in a circle: if the window misreads a field, the test's expected value carries the same mistake. The tests should compare against the design as the controls actually show it, read independently of the window, so the window's settings reading can change without the tests depending on it.

Today `ShopSignCopiesTheCodeUnchanged` and `ConvertedHeightFollowsTheCustomAreaHeight` build their expected code with `composeSearchBoxCode(window->readSettings())`. They then compare it with `window->composedCode()`, which the window probably composes from that same reading. A reading bug cancels out. The tests also lean on a window method that the other suites are moving away from, probably so it can become internal. The preview, main-window, history and design-window tests all switch to a shared test helper, `shownDesign(window.get())`, declared in `tests/support/shown.h`. Using the same helper here keeps one definition of "the design on screen" rather than a private reader in this file.

For this file, the work is to include the header and replace the two calls. The helper has to match what users see field by field. That includes memo text with CRLF line ends, which the main-window test expects for `mmozidingyi`. Otherwise the comparisons here break for the wrong reason. The tests should still pin down three things: the clipboard equals the composed code, the code ends with `</div>\r\n`, and the converted banner is built from the composed code at each height.